The tag-dialog commands do not cover the image tag or the client-side map area. Clicking IMG or AREA, or pressing F2 on an existing AREA, cannot bring up a dialog that builds the tag. Authors want both dialogs wired in like the others, including the ones that let them pick a picture and click shapes on it. After such an edit, the link list should refresh, since these tags carry links.

Right now RegisterTagDialogCommands maps each click command to a model through its table of rows, and it has no rows for IMGClick or AREAClick. AfterLinkDialog tells the link list to refresh only after the URL, name, frame and link-stylesheet dialogs. Images and areas carry SRC and HREF, so they belong in that set too. I am adding the two rows with plain requests, as INPUT and SELECT have. I am also adding kImageDlg and kAREADlg to the link-dialog check. The models are declared with the other tag models and listed in the model table. The GUI side registers a picture view for them in place of the generic TagDialogView.

The picture dialogs need to remember state after they close, such as the last folder or file chosen. So both OpenTagDialog and RunReEdit call the model's optional remember hook with the result fields and the services, just before AfterLinkDialog. Models without the hook are untouched, because the call is guarded. It runs after the insert in both paths, so re-editing an AREA with F2 stores the same state as a new insert. The CLI test should pin down several cases: an IMG built from RefBtn with a path relative to the page, the message for a missing file, a polygon from three clicks, and the AREA link from URLRefBtn. It should also cover F2 on an existing AREA, where a circle drag changes the coordinates and keeps ALT.